Today every strip command in a project window, such as recalculating outputs or registering a strip length, opens the manufacturer archive again to read models and orientation codes. The window should keep the archive open while it is open, so that repeated commands are faster. If the archive file is changed or replaced, it should be read again.

Strisce currently holds only a reference to the mProgetto and a ModificaStrisce. RicalcolaReseCalid gets no archive at all, and LeggiOrientamento and the layout context (OrigineLayout) get only the archive path, so each command opens that file again. I want the window's Strisce to own an archive object that stays open. It is a shared_ptr so that the ContestoStrisce handed to drawing code can hold it through OrigineLayout::tenuto without tying its lifetime to a reference. To avoid pulling the full type into this header, I declare the constructor and destructor here and define them in the source file. Archivio() exposes the archive for callers that reach Strisce through Strisce::Di, such as RegistraLunghezza.

A null archive still has to work, for example when another layout is installed and Di returns nullptr. In that case the archive is opened per call. RicalcolaReseCalid and LeggiOrientamento therefore change signature, and their callers and the benchmark have to be updated. Tests should check these points: the archive is opened once and its connection reused; it closes when told to or when destroyed; it is reopened when the path changes or the file is replaced or modified; and a missing model raises NessunRecordCorrente.